In a right-to-left combo box, a value that is too long and gets cut shows its "…" in the wrong place when the value is a Latin name. The ellipsis should sit at the value's own end: to the right of the last letter shown for a Latin name, and to the left of the last word shown for a Persian one. Otherwise the cut text reads as broken.

Right now `paintEvent` sets `opt.currentText` straight from `shownText()` and draws it with `CE_ComboBoxLabel`. That text can already be cut, with a "…" at its end. In a right-to-left widget, the bidi algorithm then lays the string out in the widget's direction. The trailing "…" is a neutral character, so it takes the paragraph's right-to-left direction and moves to the left edge of a Latin name. The fix is to keep the text in its own direction so the ellipsis stays inside it.

`nameSpan` in core/utils/text.h presumably already wraps a name in an isolate, so I'll reuse it rather than adding marks by hand. I'll put it behind a static `drawnText` so a test can call it without painting. The placeholder path stays as it is. The test should elide a long Latin name and a long Persian name to 200 pixels. It should then check that the first word and "…" read in the right order under a right-to-left layout.